Today orvel knows only one option, --check-design. Every other argument is silently ignored, so a typo, or a file dropped on the program, just opens the workbench. There is no --help and no --version. The design check also writes the user's settings file when it closes, so running it from CI or the install test can change a user's settings and cancel the first run's offer of the sample. I want the usage and the version printed without needing a display. An unknown argument should be named on stderr with a failing exit status. The check should leave the settings untouched and end its output with a line break.

Right now main builds the TOrvelApplication first. Then it scans argv with strcmp for "--check-design" and skips everything else without a word. The program has no way to print its usage or version without bringing Qt up, and Qt needs a platform, so headless machines can't ask for either. A mistyped option or a stray file name just starts the workbench as if it weren't there, and the user gets no hint that it was dropped.

I'll move argument parsing into a small logic piece, CommandLine.h, with ParseProgramArguments returning a TProgramCommand that holds an action and the unknown argument's text. Keeping the parsing out of main lets it be tested without starting Qt. In main, the answers that open no window are Help, Version and Unknown, and they're handled before TOrvelApplication is constructed. Start and CheckDesign return -1 to mean "go on and start the workbench". Unknown prints the argument on stderr and returns 2, the usual status for a usage error. Help and Version flush stdout and check ferror, because an answer that couldn't be written, say to a closed pipe or a full disk, shouldn't report success. The switch lists every action so the compiler can flag a new action that isn't handled.

The version text is currently built from the ORVEL_VERSION_* macros inside GetFileVersionString. That function also reads the executable's date through /proc/self/exe. --version only wants the number, so the macros and their fallbacks move into ProgramVersion.h with ProgramVersionText. GetFileVersionString then starts from that text, so both print the same number. The header comment's example changes to "0.1.0.631 at 01.02.2025". The design check keeps using GetFileVersionString.

For the settings problem, TDesignCheck::Finish closes FMain, and FormCloseQuery writes WorkbenchSettings to the file. A check run against a user's real configuration therefore rewrites it. On a first run it also creates the file, and that suppresses the sample offer the next time the user starts the program. I could point the check at a temporary settings path instead. But then the check would no longer read the user's actual settings, and testing those inputs is the point of the check. So TfrmMain gets SetSettingsReadOnly. When the flag is set, FormCloseQuery still closes every child and then returns true before writing. main sets the flag from checkDesign. The firstRun detection and SetSampleFolder stay as they are.

The indicator text may not end in a newline. Writing it straight to stdout then leaves the output without a final line break, which is awkward for tools reading it line by line. After the fwrite I add a newline when text.back() isn't '\n'. Calling back() is fine there because the code above already returns early when the text is empty. The <cstring> include goes away with the strcmp loop, and the file's header comment now describes --help, --version and exit status 2.

Tests for the parser should cover no arguments (Start), each known option, and an unknown argument with its text kept. For the program itself, --help and --version should succeed with no display available. An unknown argument should give status 2 and name the argument on stderr. Running --check-design should leave the settings file byte-identical, and should not create one if none existed. The check's output should end in a newline. How the parser treats several arguments, for example whether the first unknown one wins, still needs settling and pinning in a test.